Publishing a program, a screen saver or a web page cannot be stopped at the last moment. A cancel that arrives just before the output takes its final name is ignored. The web page export is also not all-or-nothing: it replaces the HTML page first and copies the movie beside it afterwards, so a failed or interrupted movie copy leaves a new page pointing at a missing or old movie. Each of these exports should honour a cancel request up to the final replacement. The web page and its movie should be replaced together or not at all.

Today `MakeProgram` and `MakeScreenSaver` build their output through `TWriteFile` and call `Commit()` with no way to ask whether the user has cancelled. A cancel that lands during the final step is simply lost. `MakeWebPage` first checks that the movie is a file. It then writes the HTML with its own `QSaveFile`, commits it, and only afterwards calls `ReplaceFileWithCopy` to put the movie beside it as `<basename>.swf`. Two outputs are replaced one after the other with nothing tying them together. If the copy fails, for example on a full disk or a refused target, the page on disk is already new and its movie is not.

The write-file layer is gaining `TPartialFile`, a file written under a temporary name beside its target, and `ReplaceTogether`, which renames several such files all or none and puts back targets already replaced if one fails. It also gains `TCancelCheck`, asked just before any replacement. `TWriteFile::Commit` takes that check and exposes its partial file through `Partial()`. So I pass a `const TCancelCheck &cancelled` through all three make functions. Program and screen saver just forward it to `Commit`.

For the web page I stop using `QSaveFile` and `ReplaceFileWithCopy`. I write the page text into a `TPartialFile` for the output, using `WriteAll`, which I take from `publish/StreamIO.h`. I build the movie copy as a `TWriteFile` from the movie to the copy path, and hand both partial files to `ReplaceTogether` with the cancel check. A cancel then replaces nothing, and a failed rename of either restores the other. I could instead have kept the two separate commits and added a cancel check before each. That still allows the half state after the first succeeds, which is the actual complaint.

I split the copy-path computation into `WebPageMoviePath(output)` so other code can know the second file a web page export writes. The check that refuses an output whose own path equals that movie path stays, now comparing against the helper's result. Several checks move out of this function. The explicit "movie is a file" check goes, and so does `QDir().mkpath`. I have to confirm that the `TWriteFile` constructor still raises "File Not Found" for a missing movie, and that `TPartialFile` creates the target folder; if not, the mkpath must come back. `ReplaceFileWithCopy` probably has no caller left here. It lives in the anonymous namespace, so if it is truly unused it should go to avoid a warning, which needs a look.

The local `OpenForReading` moves out of this file. The write-file header now declares a shared version that also refuses non-regular files, so `MakeProgram` keeps calling it by the same name. Every caller of the three make functions needs the new argument: the command-line publish, any GUI publish path, and existing tests. `TCancelCheck` defaults to empty in `Commit` and `ReplaceTogether`, but these three signatures add it without a default, so callers must pass something.

Tests should pin down these behaviours:
- A cancel check returning true leaves an existing page and its movie byte-for-byte unchanged, with no partial files left in the folder.
- A failure while replacing the movie, for instance a target that is a folder, leaves the old page in place.
- A missing movie still reports "File Not Found".
- The page-equals-movie collision is still refused with the same message.
- Program and screen saver outputs survive a cancel untouched.